When XDG_DATA_HOME or XDG_DOCUMENTS_DIR holds a relative path, Numora takes it literally. The Ruhmeshalle, the Verlauf and the default save folders then land relative to wherever Numora was started. They should always resolve to a fixed absolute location, falling back to the usual defaults under HOME.

Today the save dialogs for Arbeitsblatt PDFs, Fehler PDFs and the CSV export, as well as QtDateiablage::dokumentenOrdner and verlaufsDatei, all call QStandardPaths::writableLocation directly. Qt passes a relative XDG value through unchanged, so the stored files follow the current working directory. I want one helper in the header alongside mitPdfEndung that all of these call. It takes the StandardLocation, returns Qt's answer if that is empty or absolute, and otherwise falls back to the XDG defaults: HOME/Documents for DocumentsLocation and HOME/.local/share plus the application name for AppDataLocation. For any other location it returns empty.

I fix this at each call site through the helper rather than resolving the relative path against the cwd, because the XDG rules say a relative value is invalid. numora-verlauf probably applies the same fallback, so both should agree on where the history lives. An empty result must stay empty, since verlaufsDatei and dokumentenOrdner check for that. start.cpp and qtdateiablage.cpp now need to include anzeige.h. A test should set a relative XDG_DOCUMENTS_DIR and check that the result is HOME/Documents. It should also check that an absolute value passes through unchanged.